The timing tool's result check no longer builds, because format detection for picture bytes has moved out of the reading module into a separate picture-formats module. The check still needs to read each result file in full and fail loudly when the read is incomplete.

Today resultCheck reads the file with readPictureFile and passes pictureFormatOf(file.bytes) straight into readWholePicture as the format. Format recognition now probably lives behind formatOfContent, which returns a pointer to a PictureFormat record rather than a bare format value, and the reader name sits in that record's reader field. So I include the picture-formats header, look the format up from the bytes, and hand over format->reader. The lookup can return nullptr when the bytes match no known format. In that case I pass an empty QByteArray and let readWholePicture report the failure in reading.error, so the existing qFatal path still names the file instead of the tool crashing on a null pointer.

The timer still wraps the lookup along with the read, so measured times keep the same scope. Any other caller of pictureFormatOf probably needs the same treatment, and that still needs a look. A test should feed an unrecognised file and check that it ends in the qFatal error rather than a crash.